The engine tests for the Furiew stage address layers by bare integers: 1 for the grey image, 36 for the flow, 64 + k for the period energy channels, 129 for the singular class, 240 and 242 for work layers, and so on. A reader cannot tell what a test sets up or checks without a separate table of ids, and a typo in a number goes unnoticed. The stage tests are moving to the project's named layer identifiers. This file should use them too, so its setup and assertions read by meaning. Test behaviour must stay exactly the same.

The Furiew test file builds its fixture in Ridges. It writes a ridge pattern into layer 1 at level 0. It fills layers 36, 48, 49 and 129 at the working level, and it clears layer 49 on level 3 when the working level is not 3. The assertions then read layers 64 through 77 as the fourteen period energy channels and check that keys 240 and 242 at level 0 are released (GetKey returns -1). Every id is a literal. The code only makes sense next to a mental map of the layer numbering.

The other stage tests are switching to the named constants in Layers.h: LY_GREY, LY_FLOW, LY_BEND_SIDE, LY_CURVATURE, LY_SINGULAR_CLASS, LY_WORK_A, LY_WORK_C and similar names. This file should follow the same pattern so the suite stays consistent. I will include Layers.h and replace each literal with its name. The mapping comes from how the sibling files translate the same numbers. In those files 1 is LY_GREY, 36 is LY_FLOW, 48 is LY_BEND_SIDE, 49 is LY_CURVATURE, 129 is LY_SINGULAR_CLASS, 240 is LY_WORK_A and 242 is LY_WORK_C. The base of the energy block, 64, becomes LY_PERIOD_ENERGY, and I index from it with + k just as the code indexes from 64 now.

Keeping the arithmetic form LY_PERIOD_ENERGY + k is deliberate. Giving each of the fourteen channels its own constant would bloat the header. It would also hide the fact that the tests walk a contiguous block of channels. The siblings already write LY_RESPONSE + k and LY_CHANNEL_ANGLE + k, so base-plus-offset is the established style. This only works if LY_PERIOD_ENERGY really equals 64, and I should check that in Layers.h before relying on it. The same goes for every other name I use. A name that maps to the wrong number would silently change which layer a test touches.

The places to cover are the ones that set up or read by id. That means the Ridges fixture, the channel loops in the strongest-channel, pinned-channel and singular-block tests, and the flow and class pointers in the raster-order test. It also includes the LayerCopy call in the real-print test, which takes the same integer id. Level arguments such as 0, 1, 2 and 3 are pyramid levels, not layer ids, and they stay as literals. The counts 14 and 32 and the offsets in the indexing also stay as they are. One comparison in the strongest-channel loop gets long with the new names, so I will wrap it onto several lines. Its logic does not change.

Nothing else needs to change in behaviour. The engine code is not touched, and the fixture helpers such as zftest::LayerCopy still take an int. The constants are presumably plain integers or an enum that converts to int, so passing LY_PERIOD_ENERGY + k compiles as before. That is worth confirming when I build.

There is no new behaviour to test. The existing tests are the check. They should compile against Layers.h and pass with the same expectations, including the pinned channel hashes in the coarser-level and real-print tests. Because those pinned values cover whole channel blocks, a wrong base for the energy channels would make them fail. That makes them a good guard for this rename.